When the app talks to an older server that lacks one of the newer services, the server answers 404 and the user sees only a generic "Ooops / error Code : 404" alert. The caller should instead hear that the service is missing, so it can tell the user what is unavailable.

In handleResponse, a 2xx status calls the exchange's onSuccess with the body. A certain non-2xx case either forces sign-out or delivers the body as well. Every other status shows the common alert with the numeric code, so a 404 from a server without a newer endpoint ends in the generic alert. The callback only receives the body, so the caller cannot tell a 404 from a normal answer. I will pass the status code to onSuccess as a second argument. I will also add one branch: when the code is 404 and endpoint(exchange.service).beyondClassic is set, deliver the answer instead of alerting.

Services outside that flag keep the alert on 404. Every onSuccess callback has to accept the new int parameter. In CommonWS::call, the decoding lambda uses that status to turn a 404 on a newer service into a not-found refusal, even when the 404 page decodes to nothing. A test should pin down three things: a 404 on a beyondClassic service reaches the caller with code 404 and no alert, a 404 on a classic service still alerts, and 2xx answers pass their status code through.